After a state file is repaired, its journal and intent files are removed. The journal's closing message is only reported when the removed path happens to match the journal path, which is recomputed just for that check. I want each file to carry its own post-removal message, so the reporting stays obviously correct. Then giving the intent file a message later becomes a one-place change.

Right now `ZapiszNaprawe` loops over pairs of (is present, path) for the journal and the intent file. It removes each present file through `dokladnie`, and on failure reports the path together with `lastFileError()`. On success it decides whether to push `o.dziennikZakonczony` by comparing the path with a fresh `sciezkaDziennika(sciezka)`. So the message is tied to its file indirectly, through string equality and a second path computation. The loop also uses the `[&p = plik]` capture to give the lambda a reference to the structured binding. I'd rather carry the message alongside the flag and path in a small local struct. The journal's entry holds `o.dziennikZakonczony`, the intent's holds an empty string, and the loop pushes whatever non-empty message belongs to the file it just removed. A parallel lookup by path would keep the same indirection, so I'm not doing that.

Behaviour should stay the same as long as the two paths differ, which they probably always do. A test should check four cases. A present journal with a non-empty closing message yields that message after removal. An empty message yields nothing. A removed intent file adds no text. A failed removal yields the "nie udało się usunąć pliku" text with the path, and no closing message.